Requests are being misread because kind words and place names match as plain substrings. "my medication ran out, which hospital" is classed as a vet request because "medication" contains "cat". "Peter" counts as "pet", and "veterans" counts as "vet". In the place step, a capitalised "Chest" in "Chest pains, nearest hospital" keeps only Manchester records, while an Austin hospital is dropped.

Kind words and place terms should count only as whole words. A simple plural of a kind word should still count. "veterinarian" should be recognised as a vet word. Misrouting an urgent human request to a vet, or discarding nearby results, is a real harm.

At present `intended_kind` counts each kind's words as plain substrings of the lowered request, and the kind table's comment even admits that "location" counts "cat". The existing test accepts this: it expects "my location" to be veterinary and "difficult breathing" to be a hospital because of "icu". `review_place` has the same weakness. It keeps a record when `where.find(term)` finds the term anywhere in the record's location text. As a result, a capitalised word like "Chest" matches inside "Manchester".

Trimming the short words from the table is not enough, because "vet" and "pet" are too useful to lose. What I need is a whole-word check that both `intended_kind` and `review_place` can share. A match is accepted only when neither neighbouring byte is a letter or digit. Bytes at 0x80 and above also count as letters, so a word glued to another script does not match. The search has to keep trying later occurrences, since an early embedded hit can hide a real one further along.

Whole-word matching would break plurals like "dogs" or "puppies". So for each kind word I also accept the word plus "s", or for a word ending in 'y', the form with "ies". That turns "surgery" into "surgeries", which the test expects to land on hospital. "veterinarian" goes into the veterinary list. Without it, "emergency veterinarian" would fall to hospital on the word "emergency", or to nothing.

In the kind test, the two substring cases flip to an empty kind. I also add cases for plurals, "veterinarian", "medication … hospital", "Peter had a stroke", and "veterans hospital", which must all resolve to the right kind. In the place-filter test, "Chest pains, nearest hospital" must leave both a Manchester and an Austin hospital in the results, so no place is taken as named. The test name changes to say whole words. The kind-table comment loses its note about substrings.